The modal-answering helper that tests use is armed through static calls, and nothing ties the armed answer to the test that set it. When a test arms an answer and expects that no dialog appears, as the "asks nothing" cases do, the answer can stay waiting. It may then fire in a later test, or it may run a lambda whose captured locals have already gone out of scope. Each armed answer should belong to the test or scope that sets it up and should stop applying when that scope ends. That keeps tests independent of the order they run in.

Today every caller calls vlModalDriver::whenModal or vlModalDriver::answerMessageBox as static functions. The removeAll and closeWithPhotos tests arm an answer and a dialog consumes it. The removeAllOnEmptyListAsksNothing, closeWithEmptyListSavesLogWithoutQuestion and closeByOtherMeansSavesLog tests are different. They arm a handler that captures a local `asked` by reference and then check that no modal appeared. If no modal shows up, the handler probably stays registered after the test returns. The next modal in some later test would then run it and write through a dangling reference, or answer a dialog it was never meant for.

The fix I prefer is to make arming an instance operation. A test creates a local vlModalDriver and arms its handler through that object, and the handler's lifetime follows the object's. One alternative is an explicit disarm or reset call in cleanup(). That depends on every test file remembering to call it, and it does nothing for helpers like vlSiteTestKit::runModal, which arm handlers in the middle of a test. clickButton acts on a widget it is handed and keeps no state, so it can stay static.

Scope is the edge case to watch. In tst_vlLogin the inner message box is armed from inside the drive lambda that runModal calls. If the driver were created inside that lambda, it would be destroyed before the click opens the box. So that driver has to be declared in the test body and live across the runModal call. runModal arms its own driver for the outer dialog at the same time, so two instances can be armed at once, nested. I still need to check that the driver handles this, with the inner box reaching the inner handler and the outer handler left alone. runModal's hand-rolled QTimer/QPointer watchdog moves into a small scoped watchdog object in the same spirit, so it is released by scope too. Every caller has to change, including the benchmark main, tst_outcomeDialogs, tst_vlMessageBox, tst_vlUploadAgainBox and tst_vlSession. Each of these gets a local named `answers` that sits just before the call it arms.

A test should pin down the new guarantee. It should arm a handler on a scoped driver, let that scope end without any modal, then open a modal and check that the old handler does not run. It should also confirm that while the driver is alive, the next modal is still answered as before. The existing tests that expect no question double as regression checks once their handler can no longer outlive them.